Font creation in the text style code selects the new font into the device context, and into the attribute context when that one differs, by hand. Each selection is undone by a matching manual call. This paired bookkeeping is easy to unbalance when the code is edited. Each selection should be undone automatically and reliably, as other drawing code now does, without changing the metrics returned.

In CTextStyle::CreateFont, after the font is created (or the stock SYSTEM_FONT is attached as a fallback), the code selects the font into dc->m_hDC and keeps the previous object. When m_hAttribDC differs from m_hDC, it also selects the font there, calls GetTextMetricsA on the attribute DC and restores that DC. Otherwise it reads the metrics from m_hDC directly. Finally it restores m_hDC. The two restores are written out by hand, and the branch exists only to pair them up.

I'll use the scoped selection helper that the picture and turned-text code now use. It selects once into m_hDC, and once into attrib, passing NULL when attrib is the same DC, so the font is not selected twice. Then GetTextMetricsA runs on attrib with no branch. Destruction runs in reverse order, so the attribute DC is restored before m_hDC, the same order as today. I still need to confirm that the helper does nothing for a NULL DC. A test should check that the metrics match in both cases, attribute DC separate and attribute DC shared, and that each DC's original font is back afterwards.